The ANDI/MS and mzML export dialogs each build their own copy of the "Data selection" group. That group has four radio choices (all, selected segment, averaged segment, selected bufs/writes), three position spin boxes, labels with spectrum counts, and the logic that turns the ticked choice and positions into the export job. The two copies are near-identical and can drift apart, so the dialogs may end up behaving differently. I want the group defined once and used by both dialogs, with the same look, ranges, starting values and job contents in each.

Today the mzML dialog constructor builds a QGroupBox named "DataSelectionRadioGroup" with a QGridLayout. It adds four QRadioButtons to a QButtonGroup and three wrapping, initially disabled QSpinBoxes called SegEdit, BufEdit and WriteEdit. Once the file is known, it sets the spin ranges to 0..max(0, N−1) from the descriptor and the values from the viewer's current segment, buf and write. It labels the choices with spectrum counts computed in uint64_t, ticks the first choice, and calls selectionClick. ExportMzmlButtonClick then loops over Selection[] to pick an AndiSelection and copies the three spin values into the job. The ANDI dialog carries the same block almost line for line, with DataSelectionRadioGroupClick in place of selectionClick.

The cause is plain duplication. Each dialog owns the widgets as bare members and wires them itself, so any fix to ranges, labels or enabling has to be made twice. I want a single QGroupBox subclass that owns the radio buttons, spin boxes and enabling logic. It should offer three things: a setter that takes the descriptor and the three viewer positions, accessors for the selection and positions, and a way to write them into a job. The ANDI and mzML jobs are different types that share the field names Selection, Segment, Buf and Write, so a small member template for filling the job fits. A common base struct or four separate assignments at each call site would both be worse. The header includes andi_export.h for AndiSelection and forward-declares TH5Descriptor.

Another option is to push the group up into ExportDialog. But that base is probably shared with exports that have no data selection, and a standalone widget keeps the concern contained. Each form can then keep its own layout and simply add the box where the old group went.

There are edge cases to keep. With zero segments, bufs or writes the range must still be 0..0, which the max(0, N−1) clamp handles. The "all" count multiplies three counts, so it stays in 64-bit. The first choice must still be ticked after the file is set. The enabling mapping needs care. In the current mzML code, SegEdit is enabled by the "selected bufs/writes" choice and BufEdit/WriteEdit by the "selected segment" choice. That reads as the reverse of what the labels suggest, and the ANDI handler needs a look too. In the shared box I want to settle this on purpose: only the positions that the ticked choice uses can be edited. The object names (DataSelectionRadioGroup, AllRadioButton and the rest, SegEdit, BufEdit, WriteEdit) should probably survive in case tests or lookups find widgets by name.

Outside this file, both form headers swap the QSpinBox forward declaration and the Selection[4], SegEdit, BufEdit, WriteEdit members for an ExportSelectionBox pointer, and drop their click handlers. The ANDI form gets the same treatment in its constructor, its file setup and its export click. The includes of QButtonGroup and QSpinBox go from the form sources, and QGridLayout goes where nothing else uses it. The ANDI form still needs it for its filter group. The new source file has to be added to the build.

A test should set a descriptor on the box and check four things: the count texts, the spin ranges and starting values, that the first choice is ticked, and which spins are enabled for each choice. It should also confirm that filling both an MzmlJob and the ANDI job gives the ticked AndiSelection and the current spin values, so the two dialogs are pinned to identical behaviour.